When an emulator continues a game from a saved state and the session is killed before it finishes cleanly, the player's own state is never put back. On the next start it should be restored automatically, with a note in the event log saying what was taken back.

Right now Collection_Open imports the group lists, opens History, and then recovers any interrupted renames through RenameJournal_Recover, keeping that result as the notice for the UI. A continued play probably swaps a state file into place for the emulator and swaps the player's own state back afterwards. If the process dies in between, nothing undoes the swap, so the player's state stays displaced. Startup is the place to repair it, right next to the rename journal recovery that already handles this kind of cut-short work.

I want the recovery in the resume module to return one line per restored state. Each line goes to AddToEventLog with a "Continue taken back: " prefix. I'm not folding it into s_notice, because that slot belongs to the rename journal and Collection_TakeNotice clears it with std::exchange, and a plain log entry is enough for this. When nothing needs recovering the list is empty and nothing is logged. A test should simulate a killed continue, reopen the collection, and check that the original state file is back and that exactly one log line with that prefix appears. A second open should log nothing.